Pressing Return in a row of the repositories list in the settings window goes wrong. When I add a row or click into an existing one, type a URL the normal way and press Return, the typed value should be stored in place of the old one. The rows should also still be there, showing the right text, after the focus moves elsewhere. Right now this path probably ends up using a row widget that was already destroyed, which shows up as GTK criticals and can make the list unreliable. Return has to commit the edit cleanly and leave the list intact.

Return in a row's field commits the edit. If committing rebuilds the rows from the stored list, then the entry whose activate handler is still running, or the focus change that follows, can touch a widget that no longer exists. The existing tests don't catch this. They probably set text directly rather than typing through the input method and activating the field the way the keyboard does. I plan to check the row-building and store code in the repositories view controller and make sure that committing from a row never destroys the widget that is emitting the signal. A likely approach is to update the row in place, or defer any rebuild, rather than tearing down all rows in the middle of the handler.

The test needs to drive the real event path. For a Gtk::Entry, the text widget is the editable delegate. Its key event controller holds the GtkIMContext, so I walk the delegate's controllers with gtk_widget_observe_controllers and pick the key controller's IM context. I emit "commit" on it with the text, then "activate" on the delegate, and wait about 200 ms so that idle work runs. The test's comment says it should run under G_DEBUG=fatal-criticals, so any use of a destroyed widget aborts the program. That makes it a real regression check rather than only a visual one.

The test covers two cases. The first is a freshly added row: clicking addButton focuses the new field with its text selected. I wait until the window's focus really is the delegate, then type and press Return, and expect the stored list to hold the remote followed by the typed URL. The second is an existing row: I grab focus on row 0, select all, type and press Return, and expect it replaced while the second entry stays. After that I move focus to addButton, which is where a focus-out handler would otherwise run on a dead widget. Then I check rowTexts still match the store and save a snapshot for inspection.

One edge case is the selected text. Committing replaces the selection, which depends on the IM commit going through the delegate's normal insert path. Another is making sure focus-out after Return does not store the value a second time or bring back a stale value.